The script parser keeps its own copies of the pause between stored messages and of the longest frame a command may send. These duplicate values that the main window's link already defines, so they can drift apart. Then a script that parses cleanly could fail when played from the window. The script limits should come from the link itself.

The script header declares kPacingMs as 200 and kLongestFrame as 71. The parser uses them in four places. storeMessages and saveFlash wait kPacingMs after a store. addText splits text into chunks of kLongestFrame bytes. raw rejects a frame longer than kLongestFrame and names that limit in its error. The header comment says the 71 exists so that a frame fits the window's transmit buffer, and the pacing is the wait between stored messages and after a store to flash. Both are restatements of values the link owns, and nothing keeps the copies equal.

I'll drop both constants and read PacingClock::kIntervalMs and Transmitter::kBufferSize directly, which means including their headers in the parser. I'll leave a comment naming the two sources. I won't keep aliases, because an alias could still be edited on its own. kReplyTimeoutMs and kLongestWaitMs belong to the script alone, so they stay. A test should check two things. A raw frame of exactly kBufferSize bytes is accepted, and one byte more is refused with the buffer size in the message. Long text should split at that same boundary.